The data-driven party records test for report tags does not build: the helper in reportTags_data that registers each data row fails to compile. Every customer and contractor tag row should be registered through the shared helper so the suite builds and runs again.

In reportTags_data I keep a small lambda, row, that forwards a name to QTest::newRow so each data row reads as one short line of streamed values. QTest::newRow hands back a reference to the test data object. The lambda has no declared return type, so its return type is deduced as the plain, decayed QTestData. Returning it by value means copying from an lvalue reference, and QTestData probably cannot be copied, so the build fails at the lambda before any row gets streamed. Even if a copy were possible, the values would go into a temporary rather than the row the framework registered.

The fix is to declare the lambda's return type as QTestData& so the reference passes straight through. I prefer this to dropping the helper and calling QTest::newRow on every line, because the many row calls stay as they are. A successful build, with each row's columns arriving in reportTags intact, is the check.